When a surface is hidden, the vertices that belong only to it still behave as if they were visible. They are drawn as points in the views, and in vertex select mode they can still be picked or selected by select-all, box selection, snapshot restore or a list selection. Users hide a surface to get it out of the way, so its private corners should disappear and be skipped with it. A vertex that a shown surface also uses should stay visible and selectable. So should a loose vertex that no surface uses.

Today a hidden surface is skipped when surfaces are drawn and picked, but vertices have no such check. The vertex point pass probably draws every vertex of a visible object without asking who uses it. On the selection side, select_vertex only checks vertex->selected, and its callers never ask anything else: select_object_recurse in kSelectVertex, alter_vertices, restore_from_snapshot and vorl_selection_select_vertexlist. So a vertex that only hidden surfaces use stays drawn and selectable.

The rule I want is ownership, not "belongs to some hidden surface". A vertex is hidden only when every surface that uses it is hidden. A vertex shared with a shown surface stays. A loose vertex, used by no surface, also stays, because no surface hides it. Working this out per vertex by scanning the surface lists would be quadratic. Instead I build a per-owner lookup, HiddenVerticesByOwner, in a new model/hidden_vertices.h. Each pass creates one instance and passes it to select_vertex, which then returns whether it really selected the vertex. That lets alter_vertices count through the return value instead of checking selected itself. Deselection stays unrestricted, so a vertex that is already selected can still be dropped. Renderer and picking have to use the same lookup, so the three stay in agreement.

For picking, the PickGl case table gets a "hidden surface's vertices" case in kSelectVertex. It hides the surface on "over", and the pick falls through to "under:v0". The lambda becomes a named hide_surface so two cases can share it. Because of that the table is no longer static.

For rendering, I build a strip of two quads from fixture::grid and hide the second one, so v2 and v5 are used only by that quad. I add a loose vertex above v3 and set prefs.vert_size to 5. Then I check the window around each projected point for the point colour. Smoothed points blend at their edges, so an exact pixel match would be fragile. I look for any near-colour pixel in a small square and use SCOPED_TRACE so a failing probe is easy to find. The test needs model/object.h for object_add_new_vertex.